In the file list table, a screen reader gets nothing for the cover thumbnail column, since it has no text. For every other cell it reads the column's name instead of the cell's value, which is repeated noise. The cover column should announce "Cover" where a thumbnail exists. Other cells should be read by their own content.

Right now `VLFileListTableModel::data` returns nothing for column 0 except under `Qt::DecorationRole`. So the thumbnail is an image with no accessible text. For the data columns, `Qt::AccessibleTextRole` returns `config->name`, which overrides the cell's display text with the header label. A screen reader therefore hears "Track" instead of the track number. The header already names the column, so the cell should fall back to its display text. I'll drop the `AccessibleTextRole` case instead of trying to combine name and value. For column 0, I'll accept `AccessibleTextRole` as well and answer `tr("Cover")`, but only when the thumbnail is non-null. A row without a cover then stays silent, as it stays blank.

The existing test expecting "Track" for column 3 must go. A new test should check that column 0 gives "Cover" only for rows with a thumbnail, and that data columns no longer return the column name. In the cover section view, the label's fixed accessible name would likewise hide what it shows. It becomes an accessible description, so its text is read.